While a transaction is open, the database's rollback journal holds copies of its bytes. That journal is created with default permissions, so it can be readable by users who cannot read the database itself. The journal should be no more readable than the database file it belongs to.

Today TRollbackJournal::Create opens the journal with kCreateOrTruncate and share kAll but sets no create mode. The file therefore gets whatever default the platform layer applies, probably something like 0644 after the umask, whatever the database's own mode is. I want the mode fixed at creation from the database's facts: take the mode through Env()->GetFacts and mask it with 0666 so no execute bits carry over. If the facts can't be read, I fall back to 0600. Chmodding after opening would leave a window in which the bytes are exposed, so I set it at creation instead. Create only has the journal path, so I get the database path by stripping the suffix. To keep the two in step, I move "-journal" into one constant that JournalFileName also uses.

One edge case needs a look. If a journal file already exists and is only truncated, the create mode probably doesn't apply to it, so a stale, looser journal would keep its mode. The umask may also narrow the result further. The test should set the database to owner read/write only, begin a transaction and write an object. It then checks that the journal exists and that its permissions, masked to fs::perms::all, are exactly owner read/write. Finally it checks that TransEnd(true) removes the journal.